Choosing a density that is a narrow spike far out, such as one at 4.4e44 where neighbouring doubles are enormously far apart, makes throwing darts appear to hang, because no candidate is ever accepted. The window should stop promptly and report the density as not usable, not freeze.

At present, once a sample() call passes patientSteps, ARSSampler::sampleWith calls checkProgress on every step. That check reads every envelope point, so each step gets expensive. It throws a runtime_error only after maxSampleSteps, which is a million. A density narrower than the doubles around it never accepts a candidate, so the user waits through that whole costly stretch. On top of that, MainWindow catches only ARSSampler::XNotLogConcave and std::invalid_argument. When the runtime_error does come, it escapes instead of being shown as unusable.

I plan to run checkProgress only at doublings of the step count, tested with (steps & (steps-1)) == 0, and to lower maxSampleSteps to 50000. The give-up then comes at the first doubling past 50000, so the message should report the actual step count rather than the limit. I also want to widen the catches in throwDarts, startStepping, nextStep, stepUntilAccepted and replaySteps to std::exception. The fuzzer needs to tolerate runtime_error as well. A test should select "4444444-abs(x-4.44e44)", throw darts, and expect exactly one box titled "Density not usable".